The line-edit test sources no longer match the project's formatting rules. Running the formatter over this test file rewraps the style helper's constructor, the long data-row chains in the layout and fade tables, and the pixel-check assertions in the icon paint test. That leaves unrelated churn in any change that touches the file, and makes a format check fail. The file should be brought into line with what the formatter produces, so later edits show only real changes. The tests must behave exactly as before, with the same rows, tags, values and checks.

The test file defines a small `OxygenStyle` helper that derives from `QProxyStyle` and builds on "Fusion". It also has data functions for layout and fades, and a pixel-walking check in `iconButtonPaint`. They are all wrapped by hand. The constructor is spread over four lines. The "both buttons" rows in `layout_data` line up their continuations under the first `<<`, and the first `QVERIFY2` message breaks the `.arg()` chain one call per line. The formatter would lay all of this out differently, so the file does not pass a format check in its current state.

The layout is the only problem. Nothing in the logic needs to change. I want the text to be exactly what the formatter emits, so that running it again is a no-op. The trivial constructor collapses to a single line with an empty body. Where a row's label plus its values no longer fits after the tag, the tag stays on the `addRow` line and the whole value chain moves to the next line with a plain indent. The assertions put the condition first and the `qPrintable` message on its own line, which lets the `.arg()` calls sit in one chain.

The fades table looks the oddest. Each row starts with two string literals in a row: the old text, then the new text. The formatter breaks a stream chain between two adjacent string literals, so every row now splits after the first literal. This holds even when that literal is empty. It reads worse than the current one-liners. I could fence the table off from the formatter, or change the column types so the literals stop sitting side by side. Both options add special cases or touch test semantics only to please the layout. Accepting the formatter's output keeps the file fully under its control.

Edge cases are about not changing meaning. Every row tag must stay byte-for-byte the same, because the tags are how rows get selected and reported. That includes "ltr, both buttons", "rtl, both buttons" and the fade labels. The order and types of the streamed values must also stay the same. Among them are the margins, the rectangles such as the (168, 0, 32, 30) button rect, and the 1.0f and 0.0f targets. A row that lost or swapped a value would fail at run time or, worse, test the wrong thing. The failure-message strings also have to remain identical.

The same helper class appears in the filter line-edit test, and it needs the same one-line constructor so the two copies stay alike. That file's construction, icon-theme and filter-changed rows get the same rewrapping. The single-application test gets it too, including the adjacent literals inside `QByteArray` constructors, which split the same way. That test also picks up content changes, but those are separate from the formatting here. Anything else in the test tree probably deserves one more formatter pass, to make sure nothing was missed.

No new test is needed, because behaviour does not change. Afterwards the full suite should run with the same set of data rows and the same results. Running the formatter a second time should produce no changes, which confirms the layout is stable.